The client tests that play against the test server each carry their own copy of the same setup. Every fixture starts the server with a datagram log, tears down the program before the server, joins as "Tester" from the nickname screen, and polls the log for inputs. The kill-feed test also keeps a private tolerance for comparing text ink with measured width. These copies have already drifted in poll intervals and in whether waits assert, and every new in-play test adds another. I want one shared in-play setup, with the kill-feed test using it and behaving as it does today.

Today `FeedInPlay` derives from `ClientProgram` and owns its `server_` and `program_`. Its `TearDown` resets the program first, then the server. The test builds a `TestServer::ServerProcess` by hand with "--lifetime 60", "--idle-exit 20", "--bots 1", "--kill-every 2" and a "--datagram-log" path in the test directory, then asserts the port is positive. It writes "Tester" to the nick file, starts the program against the local port, waits for the nickname screen and presses Return. It then polls every 20ms, for up to 20 seconds, until at least 5 inputs appear in the log. A local `fits` lambda accepts ink widths from 9 below to 1 above the measured text width.

The play, sound and HUD fixtures each repeat the same steps with small differences. They differ in lifetime and idle-exit values, poll sleeps (20ms, 50ms), whether a wait checks its condition once more at the deadline, and in sound's `wait_for_inputs` versus play's `wait_for_log`. The duplication is the problem. I am moving all of it into one base, `ProgramInPlay` in play_fixture.h. It is built from an options struct holding only what differs per fixture, the lifetime and idle exit. For this test those are `{.lifetime = 60, .idle_exit = 20}`, so the server's life and idle limits stay as they are. The base's `start_server` appends those two and the datagram log, so the test passes only `{"--bots", "1", "--kill-every", "2"}`. I'm not parameterising every server option, because the log and the two timing flags are the only ones every fixture shares.

Because `start_server` checks the port with `ASSERT_GT` inside a helper, a failure only returns from the helper. The test has to check `HasFatalFailure()` right after and return, or it would go on against a server that never started. That guard is new here and the other users of the base need it too.

The joining step needs care. The other fixtures' `start_playing` asserts that 10 inputs arrive. This test wants a screenshot before the first kill, and the bot dies every two seconds, so waiting longer than needed risks catching a line already drawn. So I split the base in two. `join_as_tester` writes the nick, starts the program, waits for the nick screen and presses Return, with no wait for inputs. Then the test calls `wait_for_play(5)`. That keeps the old threshold of 5 and the old 20-second limit. The old loop never asserted on timing out, so I ignore the result here, as before. If play never starts, the later checks fail anyway.

The `fits` lambda moves out as `ink_fits`, probably next to the HUD text metrics, since the HUD test measures text the same way. It must keep the exact bounds: at most 1 pixel wider and at most 9 narrower than the measured width. Changing either bound would quietly loosen or tighten three assertions here. With it gone, and the input counting now in the base, this file no longer needs the datagram-log or server-process includes. The program fixture include becomes the play fixture one. The base also has to keep the teardown order, program before server, and still expose `program_`, `output()` and `dir_`, which the final running check and the display use.

The test is its own check. It should still find the log's place clear of both team colours and the text colour in play. After the kill it should find "Tester", "killed" and "Bot 1" in order from x near 38, each within the ink tolerance, with the program still running. I also need to run the play, sound and HUD suites after moving them onto the base. That shows the shared waits did not change their timing in a way that breaks them.